The colour-controls test that checks hooks apply once per colour uses colour buffers whose unused slots are never set. Copying and comparing those buffers reads indeterminate values, so the test can be flaky or flagged by sanitizers. Its results should be deterministic.

In HooksApplyOncePerColourAtTheFirstConvertibleSpace, the lab and colour buffers are eight-entry uint16_t arrays declared without initialisers. EncodeColor16 fills them from three Lab values, so it probably writes only the leading entries. The test then copies all eight entries of lab into before and later compares against them. It also hands colour to LinkColorManipulation, which may touch more than the first three slots. Either way, entries the encoder never wrote are read. That is undefined behaviour in principle, and in practice it can make comparisons depend on stack contents and trip a memory sanitizer. The rgb buffer in the same test already has an explicit initialiser, so only these two need attention.

One fix would be to copy and compare only the components the space uses, but that changes what the test checks. Zero-initialising both arrays is simpler. It keeps every assertion as written and makes the untouched tail a known value, so the test still pins down that a hook changes nothing beyond the colour it manipulates.